The log-lines workload test carries its own copy of the routine's model. The per-mode reading lines before, inside and after each pass, the mode-7 filler draws, and a separate retry line for each case are all written into the test body as switches. The page scribble is also spelled out by hand, even though the circle, flood-fill and box tests do the same thing. I want the test body to state only what differs per case, with the routine's reading and draw sequence kept once in the shared workload support. Other tests could then drive the same model, and a line-number fix would touch one place.

Today the test loops over three modes: 1, 7 and 12. For each it enters the routine and draws a filled box across the page using the screen size. It then seeds a CountedDraws and builds ExpectedReadings by hand. The opening line is expected twice, and mode 12 adds a draw and line 1972. Each pass of the loop does four things in order. It adds the per-mode header readings: one line, then a pattern repeated 10000 times. In mode 7 it draws 10000 fillers. It calls next_line, then line_group_readings with the case's retry_line. Last come the per-mode trailing readings: a draw and {1021, 1022} in mode 1, line 1292 in mode 7, and a draw and {1986, 1987} otherwise. The order of draws matters as much as the order of readings, because draw.draws is compared against the count of random_single and the seed against the runtime's.

The problem is that all of this is routine knowledge living in a test. The retry lines (1012, 1283, 1977) sit in the case table only to feed the group readings. The flood-fill test had the same shape, and it is being reshaped so that its inner loop lives in shared support, where the draws and readings are interleaved in the routine's order. I want log lines to follow the same pattern, for consistency and so that a series-style test can reuse it.

I will write two shared helpers. The first covers the start of the routine, including mode 12's filler draw and its 1972 reading. The second covers one whole pass: header readings, mode-7 fillers, drawing the line, group readings with the per-mode retry line, and the trailer. It returns the LinePass, so the loop keeps its limit checks unchanged. I prefer this to keeping retry_line in the table and passing it in, because the retry line is fixed by the mode, not by the case. Mode 12's start must still produce 1971, 1971, 1972 in that order, with the draw made at the same point. The page scribble switches to the shared draw_over_page, which the other tests now use too.

With f gone, the lines_match check has to use c.first_line and c.first_line + 16 directly. The case struct loses retry_line, and the initializers shrink to routine, mode, first line and run length. Mode 7's pass must draw no trailing filler while modes 1 and 12 draw one. If I get that wrong, the draw count drifts, so the helper needs to match the removed switches exactly.

What pins it down are the checks that stay in place. The first readings must equal the runtime's in order, the lines must match over the sixteen-line window, the draw count must equal random_single calls, and the seed must agree afterwards. If they still pass for all three modes, the moved model is faithful.